Scripted server scenarios can only push commands in a fixed order. When a tour or test misses a command and asks for it again, the script cannot answer. We need a scenario step that says "each time this mark is given from now on, send this command". The command must go out whole, and the rest of the script must keep running meanwhile.

Today a scenario is a straight line of steps: accept, send, chunk, split, hold, flush, wait, expect, gate, close and await-close. A mark given through ScriptedServer::Mark only opens the gates of that name: given once, it opens every gate of that name. Nothing lets a mark make the server write something. So a client that lost a command has no way to get it again without a script that guesses how often it will ask. I'll add an On kind to ScriptStep. It reuses `mark` for the name, and `command` and `length` for what to write, so `partial=` works as it does for send. The header comment documents `on MARK send TYPE FIELD...`.

Passing an On step only records it. It does not block, so the following steps keep going. I rejected modelling this as a gate followed by a send, because that would fire once and stop the script. Mark then writes every recorded command with that name. Edge cases follow from this. A mark given before the On step is reached must send nothing. Repeated marks resend each time. If pieces of a chunked write are still going out, the answer is queued after them rather than interleaved. If there is no client, the server logs it instead of writing. Run clears the recorded list. Parser and loopback tests should cover order, repeats, and the early mark.